Several test files each carry their own copy of the same scratch-folder and PNG plumbing. Each fixture builds a random folder under the system temp path and deletes it in TearDown. Each one writes bytes through an ofstream. Two files define stb's write implementation and wrap stbi_write_png_to_func by hand. The copies have already started to drift: one names folders with random_device and another with a steady_clock count, and one checks the encoder's result while another ignores it. I want these test files to use one shared set of helpers, so behaviour stays the same everywhere and any later fix is made once.

In this reader test file, PictureFileTest makes its own folder in SetUp. The name is "pellix-picture-" plus a random_device number, and TearDown removes it with remove_all. Its Write helper opens an ofstream with a long cast for the size. Near the PNG reader tests, the file also defines EncodePng over stbi_write_png_to_func with a lambda sink, with STB_IMAGE_WRITE_IMPLEMENTATION and STBI_WRITE_NO_STDIO set at the top. The tools test repeats the stb part almost word for word in SmallPng, and the plan and whole-build fixtures repeat the folder part. Defining the stb implementation in more than one translation unit of the same test binary is also fragile. I would rather it live in one place.

I want a shared header with a TempDir that creates the folder when built and removes it when destroyed. I will hold it as a const member, scratch_, and initialise dir_ from scratch_.path(). Members are built in declaration order, so scratch_ has to be declared before dir_. Making it RAII rather than keeping SetUp/TearDown pairs means no fixture can forget the cleanup, and the folder goes away even when SetUp fails partway through. WriteBytes takes over the ofstream, and EncodePng moves into the pictures helper. I pull it in with a using-declaration so the existing PNG tests keep calling EncodePng unchanged. The old local version wrapped the encoder call in EXPECT_TRUE. I still need to check that the shared one keeps that check, because a silently empty PNG would make the decoding tests fail in confusing ways.

Once these are gone, fstream and the stb includes are no longer used here. Random and filesystem may also be unneeded, but Bytes and fs still are, so I will look again before dropping those headers. The other fixtures get the same treatment with their own prefixes: "pellix-tools" and "pellix-whole-build". In the whole-build fixture, TearDown still has to restore the current path. TempDir's destructor runs after TearDown, so the folder is removed only after we have left it, which matters on Windows.

The tests themselves should not change. The PNG decode cases and PictureFileTest's content-sniffing checks all have to pass as they do today, and the temp folders must be gone after each test.